The code uses three different words for the same idea of relabelling the five ground-set elements: permutation, arrangement and variant. The count, the tables, the helpers and the comments each use a different one, so it is hard to see that they all mean one operation. I want one consistent vocabulary, "renaming", used everywhere, with no change in behaviour or in output order.

Right now the permutation header defines `permutation_total`, the `Permutation` type, `permutations`, `permutation_map` and `elementary_image`. Callers use `arrangement(values, j)` to permute a set function and `renamed(rows, j)` to carry a RowSet across. In the ray index, `NibbleRenamer` builds its lookup table from `renamed`. `add_record` loops over every j below `permutation_total` and inserts each `arrangement` of the record. `RayIndex::values` rebuilds a ray's values from its source record and its stored renaming byte. The test file and the orbit helpers use the same mix of terms. The trouble is only in the names. Renaming the functions, types and tables alone would leave comments and test names still saying "arrangement" or "variant", so those need rewording too.

I am going with "renaming" because the ray struct already has a `renaming` field and the class is already called `NibbleRenamer`. That means `renaming_count`, `Renaming`, `renamings`, `subset_image`, `row_image`, `renamed_values` for set functions and `renamed_rows` for RowSets. Keeping two distinct function names for values and rows avoids relying on overloads that could resolve confusingly. This is a pure rename. The lexicographic order of the renamings decides which renaming is reported first, so it must not move. I will update this file, the header, the tests, the case generator and the orbit helpers. I will also grep for any leftover uses of the old names. The existing tests are enough if they still pass under the new names: row 0 is the identity, row 1 swaps elements 3 and 4, row 119 reverses, and zero rows commute with renaming.